When a DBF table file gets shorter while a conversion reads it, the reader fails with an I/O error on the block that now runs past the end. The records still in the file are lost, and the user gets no clear reason. Worker cursors for other threads also reopen the table and memo files by name. If someone saves the table by renaming a new copy over it, those cursors read a different file than the main cursor does. I want a shrinking file to yield every record still present and to report once which records were not read. I also want every cursor to keep reading the files that were originally opened.

Today `load_block` sizes the block from `record_count_` and calls `file_->get_at`. Any `tk_exception` sets `block_count_` to zero and becomes `io_failure`. A truncated table therefore looks the same as a disk error, and the records before the cut in that block, plus any partial last block, are never returned. The `reader_tag` constructor builds a new `tk_huge_file` from `fs_path_` and calls `open_memo_file(0)`, so a file renamed over the original gets mixed in. The pipeline guards against this only by comparing record counts.

My plan is this. When a read fails, I ask the file for its current size and compute how many whole records remain after `data_offset_`. If that number is not below `record_count_`, the failure is a real I/O error and I rethrow it. Otherwise I lower `record_count_`, remember the old count in `cut_count_`, and retry in a loop. Each pass either returns a block, throws, or lowers the count, so the loop terminates. The recoverable report goes through the reporter only when `first_opening_` is true, so the message names the range once; a reader cursor only logs. `became_shorter()` exposes the state. The reader cursors duplicate the descriptors of the first opening, for both the table and the memo, instead of reopening by name. That means the header is not read again, and the header comment has to say so.

Other parts must change too. The pipeline can no longer assert that `get_item` is non-null. A record past the end becomes a `gone` row, which the writer reads again through the table's own cursor so the user is told. The writer stops there, and the record-count check in `run` goes away. The test should cover these cases:
- a reader opened after a rename-over still returns all 10000 original rows;
- truncating the table mid-read gives exactly the whole records left, 5000, with the trailing partial bytes ignored;
- one message reads "records 5001-10000 were not read";
- a shrunk memo file turns the memos past its end into NULL.